Some damaged recordings still get past the header check. A ring length near two billion, or a row header size of 0 or 20, can be accepted. A file whose first rows hold only NaN or infinite samples, or no usable shot counter, can load and then show nothing, and the user is not told why. I want such a recording refused as soon as it is chosen, with the bad field or the empty rows named. Replay should refuse it with exactly one message. Text export should still write rows holding NaN or infinity as they are.

`load_head` already refuses a list of malformed headers, such as `danz16384`, `spl1`, `spl3e9`, a NaN reserve, an infinite `prt` and a negative head size. That list does not cover a ring length just under the 32-bit limit. Stored as a float, 2147483000 reads back as 2147483008, and a ring that long needs far more memory than is there. The list also does not cover the row header size `sof_row` at byte 4. A value of 0 cannot describe a row at all. A value of 20 is probably too small, because the shot counter `allz` sits at byte 20 of each row. I add all three to the malformed-header table so `load_head` refuses them before anything is read.

A header can also be fine while the data holds nothing to show. Every sample in the first rows may be NaN, +inf or −inf, or the shot counter may be NaN. Only a look at those rows catches this. I want one check that both the file chooser and replay use, with the name `check_recording(path, why)`. Then both paths refuse the same files with the same wording, and I don't keep a second set of rules that can drift from `load_head`. The messages name the field or the rows: "ring length spl 2147483008 needs…", "row header size sof_row 0", "first 3 rows hold no sample that is a number", and "first 3 rows hold no shot counter allz". When the counter and the samples are both NaN, the counter message has to win, so the counter check runs first.

Export is a different matter. `convert2ascii` should still write NaN or infinite rows exactly as stored, since that is how someone inspects a damaged file. It must refuse the two broken-header files, whose layout cannot be trusted. It should also close its files cleanly either way.

The test builds a good three-row, four-sample recording. From it, it derives copies with a bad `spl` at byte 8, `sof_row` set to 0, and rows overwritten at offset 136 plus row times (64+16), with `allz` at +20 and samples at +64. For each copy it pins four things. The check returns false exactly when there is a reason, and the reason contains the expected text. `load_head` on a zeroed `r_paraset` agrees with the check. The responder records one message on refusal and none for the good file. Export succeeds only for the row-level cases and the good file.